Users today cannot tell whether calls from outside actually reach them: nothing asks the directory server to try connecting back to their address on a given port. The wire protocol needs a request a client can send with a port number, and a reply carrying that port plus a yes/no answer. Both should build to exact bytes and parse back. That way clients and servers agree on the format, and users can diagnose unreachable setups.

The protocol code builds and parses a fixed set of requests: login, intro, LS1, GEM and RSN. The replies are notices, redirects, server and user lists, and the GER e-mail answer. Anything unrecognised parses to monostate. I'm adding the "RCK" command in both directions. The request is "RCK;port;" and goes through message() with number(port). The reply is "RCK;port;YES|NO;". Because the server and client parse separately, the same three-letter command can be used both ways without ambiguity.

In parseRequest I require countFields >= 1 and read the port with val16 from field 2, the same way GEM does. In parseReply I require fields >= 2. reached is true only when field 3 is exactly "YES", so an odd or empty answer reads as not reached, which is the conservative choice. A zero or negative port still parses. I'll leave rejecting it to the server, which probably ignores it. The header has to gain the two structs and the variant entries. The round-trip tests should pin "RCK;2003;<ET>", plus both YES and NO answers.